On high-DPI or fractionally scaled screens, a click near the right or bottom edge of the board area can reach the board at a coordinate one pixel past its last column or row. The press then lands outside the board even though the user clicked on it. Presses and double-clicks over the board area should always map to a point inside it, so edge clicks behave like any other click.

Right now mousePressEvent and mouseDoubleClickEvent in QtBoardArea take event->position().toPoint() and hand that straight to BoardPointer's press or doubleClick. Qt only delivers a press while the cursor is over the widget. But the position is fractional on scaled screens, and toPoint() rounds to the nearest integer, so a value like width minus a fraction can round up to width itself. That is one past rect().right(). Downstream code probably treats that as off-board, so the click is lost or misplaced. Since Qt already guarantees the press is over the widget, the right fix is to clamp the rounded point into rect(), using left/right and top/bottom as inclusive bounds. Flooring instead of rounding would change how every other press maps, so I won't do that. I'll put the clamp in a small helper in the anonymous namespace and use it from both handlers.

An empty rect would make std::clamp's low bound exceed its high bound, which is undefined, so in that case I return the point unchanged. mouseMoveEvent is a different matter. Moves, especially during a drag, can legitimately go outside the widget, so I leave them unclamped. A test should pin that a press at a fractional position just under the width and height maps to the last column and row. It should also check that a press in the interior comes through unchanged.